The glow effect's blur pass is slow on lavapipe. When a program chooses at run time between the two kinds of tap, sampling the full-size source and sampling a half-size temp image, every pass pays for both. Each blur pass should pay only for the taps it actually uses, and the output should stay the same.

Today postglowfx builds a single blur program, from basic_composite.vsh and post/glow.fsh with PASS_BLUR, and uses it for every blur pass in Render. That includes the first pass, which reads the full-size source and has to average the texels under each tap. On lavapipe a run-time branch between that averaging tap and the plain tap costs both paths on every pixel. So I'm giving the source-reading pass its own variant, built with PASS_BLUR plus BLUR_FROM_SOURCE. Render will pick it when input == sourceColor and use blurProgram for every other blur pass. The tonemap effect makes per-curve variants lazily, but here there are only two variants and both are always needed. I'll build both eagerly in Create next to the others and release the new one in the destructor.

The shader needs a BLUR_FROM_SOURCE path, and the existing run-time choice probably has to move behind that define. That still needs checking. The tests that require every glow program to build, and the setup that bails out on a program error, should also cover sourceBlurProgram.